The company-settings screen's last document number field can show a number older than the last one actually given, whether from a store or a copy made since. A Return passing down the screen then resets numbering to that older number. The field should always show the last number given, and passing through it should change nothing.

Today the screen's Selected hook is Tanni_ShowList, which refreshes the unit list and nothing else. The Denban input keeps whatever the record's field string held, even after a document store or copy has since taken a newer number. Jisya_FieldReturned then acts on any Return in that field where the write came back as Written, so walking Return down the screen can set an older number going again. I want the field refreshed from the last number given by Jisya_ShowLastNo, both when the screen is selected and when documents are counted. That means a small Jisya_Selected wrapping the unit list and the refresh, plus a DocumentsCounted hook on the screen.

Showing the number alone is not enough. Without further changes, the shown text would differ from the record's field, and passing through would still write. So Jisya_FieldHolds treats the formatted last number as held, and Jisya_FieldReturned takes the write kind. An Unchanged Return only acts when no last number is known.

A test should store a document, return to the screen, Return through the field, and confirm the last number and the file stay as they are.